The live update's total download size can come out wrong. When a server lists very large file sizes, adding them up wraps past the top of a 64-bit count and gives a small, misleading number. The total should stop at the largest value instead, so byte counts never wrap around.

Right now UpdateFileList::TotalSize adds each file's size to a uint64_t with plain +=. A uint64_t that overflows wraps silently. Sizes come from a server's listing, and a single entry can be as large as 2^63 - 1. Two such files already come close to the top, and one more tips the sum over. The user would then see a small total where a huge one belongs. I want a saturating sum that holds at the largest uint64_t value. A wider type or an exception would be the wrong tool for a count that is only shown to the user.

I'll declare a free function AddSizes(a, b) in the header next to FormatThousands, so other byte counts can use it as well. It checks whether b > max - a before adding. TotalSize then folds the sizes through it, and its comment says it holds at the largest value. Tests should pin down these cases:
- 2 + 3 = 5
- two largest files add to max - 1
- max - 1 + 1 and max - 1 + 2 both give max
- max + max gives max
- a list of two largest files plus 5 totals to max